Several tests that drive the terminal simulator over a pseudo-terminal each repeat the same setup and teardown by hand. They build a CSimulator and a CPtyRunner, open the pty, start a thread running the runner, and later set a stop flag and join the thread. The UI test fixture and the CLI password test both carry this boilerplate, along with atomic/thread includes and per-test stop-flag resets. I want this to be one shared test helper that starts the simulator on a pty path and stops it cleanly when it is destroyed, so tests stay short and cannot forget the join.

Right now the UI test fixture holds four members for the simulator: a CSimulator, a CPtyRunner, an atomic stop flag and a std::thread. StartSimulator builds the simulator with a no-op log callback, opens ttySIM under the temp dir, and spawns the thread that calls Run(stop). StopSimulator sets stop, joins, then resets pty and simulator in that order, and init() has to clear stop before each test. The CLI test repeats the same pattern with locals and joins by hand before it reads sim.linkPassword, because the simulator's state may only be read once its thread is gone.

I'll put all of this behind a small RAII type in the tools test utilities. It takes the CTerminalState, gets a Start(path, error) call that opens the pty and launches the thread, and a destructor that sets stop, joins, and tears down runner then simulator. Holding it in a unique_ptr lets both callers end it with reset(), which keeps the "stop before reading state" point explicit in the CLI test. The stop flag becomes internal, so the reset in init() goes away. I prefer this to a fixture base class because one test is Qt and the other is gtest.

Edge cases matter. If Start fails, the destructor must not join a thread that never started, so it should check joinable. Teardown order has to stay thread first, then runner, then simulator. After reset() the CTerminalState passed by reference must still be readable. The existing tests already pin this down: the CLI test checks the link and partition passwords after the reset, and the UI tests call StopSimulator from cleanup().